The large-file benchmark only measures a warm-cache scan against `find`, plus the peak memory of `quillmoor-cli large --min 100MB` over the 325,000-entry home. That leaves the scan's behaviour unmeasured in three places now that the walk is shared among threads. We have no numbers for a cold disk. We do not know how quickly every walking thread stops after a cancel. We do not know whether memory stays flat on a much bigger home. I want the benchmark to report cold timings where the machine allows caches to be dropped, and the delay after a cancel. Behind an opt-in `--million` switch, it should also report peak memory over a home of a million entries.

Today `main` builds the 325,000-entry home under a root taken from `argv[1]` and points HOME at it. It runs `kRounds` alternating warm rounds of `scanCount` against `find -size` and pruned find, collecting wall and processor time. It then measures peak memory of the CLI's `large` command and of `--version`. All of that describes a warm, uncancelled scan at one size. Now that `scanLarge` walks with a pool of threads, the interesting risks lie elsewhere. A cold disk may punish or reward the parallel walk differently from find. A cancel has to reach every worker, not just return early from one. And the kept list must not grow with the tree.

For cold runs I reuse what the junk benchmark gets in the same round of work: a small `kColdRounds` loop that calls `dropCaches(why)` before each of our scan and find. It breaks out at the first failure, so unprivileged machines simply report "skipped" with the reason. I drop caches again between our run and find's, so neither benefits from the other's reads. Two rounds are enough. Cold runs are slow, and the median of two is just their mean, which is acceptable for a rough figure.

For cancellation, I start `Sweeper::scanLarge` on its own thread with a fresh `CancelFlag`. After a chosen delay I record the time and set `flag.cancelled`. The thread records when `scanLarge` returned. Because `scanLarge` joins its workers before returning, the gap between the two times is the time until every walking thread stopped. A single delay could land before the walk really starts or after it finishes. So I try several offsets, 10 to 120 ms, and report the worst and the median. Before doing that I run one warm `scanCount`, because the cold loop has just left the cache empty, and I want cancel timings on the warm path. One edge case needs care. If the scan finishes before the flag is set, `end` comes before `cancelled` and the delay goes negative. On this tree that is unlikely at those offsets, but it is worth keeping in mind when reading the numbers.

The million-entry home is opt-in, because making it takes a while and fills a lot of inodes. I change argument parsing so that `--million` can appear next to an optional folder. The new home is 1,000 folders of 999 empty files, created with `openat` on a held folder descriptor to keep setup cheap. It is spread under ten parents so that no single folder is huge. It reuses the `.complete` marker so later runs skip creation. It lives under `root / "million"` so the normal home is untouched. I repoint HOME and XDG_DATA_HOME, warm once, then measure peak memory and wall time together.

The header comment and usage line need to describe the cold runs, the cancel measure, and the new switch. I need `<atomic>` and `<thread>`. The output gains "cold:" and "cancel:" lines, and a second peak-memory line when `--million` is given.

Correctness of the shared walk belongs in tests rather than here. The tests should pin down that every thread count gives the single-threaded list, and that the pool never runs wider than its workers. The benchmark only needs to show that cancel latency stays in the low milliseconds and that peak memory over a million entries stays close to the smaller home's.